When the mesh tree file has lines in a coding other than CP932, the mesh selection screen does not tell the user about those lines. The user should get an error box naming each such line while the rest of the file still loads, as the catalogue loading already does.

Today SetMeshTree calls loadMeshTree and only reports an exception. That exception covers a missing file, a short record, a repeated key, or a tree with no prefecture. Lines in another coding reach the reader, which probably drops them, but nothing here says so. If every line is in another coding, the user is told the file has no prefecture lines, which points them at the wrong cause. loadMeshTree is about to return the texts that name those lines. Where no prefecture was loaded and such texts exist, it will throw the first of them in place of the no-prefecture message.

In SetMeshTree I will loop over the returned texts and show each one through showProcedureError as a RunTimeError with InputRefused, titled "(SetMeshTree)". These are warnings, so loaded stays true. A mix of lines in both codings loads and warns. A file entirely in another coding still fails. frmSyusuiSelect gets the same treatment for loadCatchmentTree. Tests should cover a mixed file and a fully foreign file.